Some channels publish only a line or a teaser, so their news is better read as the full article. Right now the reading pane always opens an item in the feed's text, and the user has to switch to the full article by hand every time. A channel should be able to ask for the full-article view so that its news opens there. Other channels should keep to their own view.

Today CItemView::OnUpdate handles ItemSelected by showing the item and starting the mark-read timer. m_fullArticle stays whatever the user last toggled, no matter which channel the item comes from. I want each channel to carry a setting. CRssChannel gets FullArticle/SetFullArticle, stored in the outline as "fullarticle" and exposed as a checkbox in the channel dialog. In OnUpdate, when the selected item belongs to a different channel than the last one, I reset m_fullArticle from that channel. Tracking the last channel means a manual toggle still holds while the user moves among items of the same channel, instead of being overwritten on every selection. An item with no channel falls back to the feed view.

The test should add a channel whose setting is on and point its item at the article URL. Selecting that item must show the extracted text without any command. Selecting an item from the original channel afterwards must show that item's own feed text. The article server then gets two hits, one per item that opened the same page.